Changes made through the tax year dialog cannot be undone. Picking a tax year and pressing OK writes straight into the document. The same holds for the add, change and district dialogs. Each such edit should become an undoable step, so a user can take back a mistaken change.

Today TForm_Tax_Year holds only the CollectionDocument and the Clock. On OK it calls apply(document_, confirmTaxYear(...)) directly on the document, so nothing is recorded that could reverse the change. The charge dialogs behave the same way: they call appendCharge or changeCurrentCharge and then markUnsaved themselves. The district dialog also calls apply on the document. To make these edits undoable, every user change has to pass through one place that records it. I'll add a DocumentUndo reference to the constructor next to the document and route OK through edits_.changeTaxYear(...).

I'm keeping document_ because the dialog still reads header().taxYear for confirmTaxYear. The undo object only handles writes. A forward declaration in the header is enough, with the include in the source. Whoever constructs these dialogs now has to pass the undo object, so those call sites need updating. The charge dialogs drop their own markUnsaved call, probably because the undo layer now marks the document unsaved itself; that still needs a look. A test should check that OK changes the tax year, that one undo restores the old year, and that the document counts as unsaved after the edit.